The estimate export writes a tab-separated text file that a spreadsheet opens, and the text cells are not guarded well enough. A work, unit, section or header name that begins with "=", "+", "-" or "@" is taken as a formula, so it shows a computed value or an error instead of the name. A DEL byte in a name is also passed through unchanged. Every text cell should arrive as literal text in its own place. In addition, a file left over from an earlier export should not survive into a new one.

Today the anonymous namespace has a textCell helper that copies the bytes and turns anything below 0x20 into a blank, so a TAB, CR or LF cannot split a cell or a row and push the "=E…*F…" formulas out of line. That handles layout but not meaning. A spreadsheet reads a cell whose first character is "=", "+", "-" or "@" as a formula. A name like "=2+3" or "-1 слой" therefore turns into a number or an error, and the names come straight from user data. The helper also misses 0x7f, which is a control character too.

The fix belongs in textCell itself. After the control bytes become blanks, a cell whose first character is one of "=+-@" gets a single leading blank. A spreadsheet then keeps it as text, and a reader hardly notices the extra blank. The order matters. A "\t=x" first becomes " =x", and because it already starts with a blank it gets nothing more. A cell that starts with a blank, or is empty, is left alone. I also want to test the helper directly, through codepage round-trips. That is why it moves out of the anonymous namespace into excel_export, and the anonymous namespace then pulls it back in with a using-declaration so the existing call sites still read naturally.

The call sites need a second look as well. In several places only the variable part went through textCell and a prefix was concatenated in front: the "Объект:" and "Основание составления сметы:" labels, "Группа№" with the ordinal, and the blank before NRAS. The guard has to see the first character of the whole cell, so the entire concatenation goes through textCell. In these cases the prefix already means no formula character can lead. Still, sanitising the whole cell is the honest rule, and it also applies the control-character rule to the label and the picture output. The cost is an explicit std::string around the bytes() views. The kFirstWorkRow constant looks like it is no longer needed here, so it can go.

The inserted blank makes a cell one byte longer than its field. The comment says cells are written at full width, and there is a line width limit of 500. I need to check that the row still fits, and that nothing downstream depends on an exact column width for a cell that began with "=". Separately, ExportSmetaToExcel should clear the old output file before it writes. Otherwise a failed export could leave the previous estimate's file in place for the spreadsheet to open. It uses removeExportFile, whose behaviour I should confirm.

The tests should fix these facts: a table of inputs covering each of the four leading characters, one where "=" appears mid-string, an empty string, one with a leading blank, one with a leading TAB, and DEL/CR/LF mixed in. The existing row test should gain a trailing 0x7f so that it expects one more blank in the padded name. There should also be an estimate whose header, section, work code, name and unit all look like formulas, to show that they come out as text.